The helper that detects whether a process is blocked waiting for a flock on a given file lives privately inside the gc command tests. New tests for rotating log files need the same check to show that a writer blocks on the rotation lock. It should be shared test support.

Today `lock_waiter_on` is a file-local function in the gc command test. It reads /proc/locks and reports a match when a line contains "->", which marks a waiter, together with ":<ino> " for the inode. `RotatingFile::create` is about to take the rotation lock exclusively around `prepare`. A test for that needs the same check to confirm that a concurrent writer waits on the lock. Copying the function would give two parsers of /proc/locks that could drift apart. So I am moving it into the test-support header and its source file, next to `mode_of`.

The header needs `<sys/types.h>` for `ino_t`. The implementation probably already includes `<fstream>`, but I should check. The gc test drops its own definition and its `<fstream>` include and pulls the function in with a using-declaration. Its behaviour stays identical. The trailing space in the suffix still keeps one inode from matching a longer one that begins with the same digits. The existing wait test should pass unchanged. The new rotation test should pin that creation blocks while another holder has the lock.